The test helpers in the PSP upload window tests use lowercase names: `label`, `button` and `errors`. Other helpers in the same fixture are capitalized, such as `ClickUploadNow`, `Choose` and `Informations`. The mismatch makes the fixture harder to read, and it no longer matches the rest of the project, which is moving to capitalized member function names. The helpers should be renamed to fit that convention and every call site updated. The tests must keep checking exactly what they check today, and every assertion and message must stay the same.

The fixture for the PSP upload window tests has a few small accessors. One finds a QLabel on the form by object name, one finds a QAbstractButton, and one returns the error texts collected by ScriptedQuestions. These three are named `label`, `button` and `errors`. Their neighbours in the same class are `ClickUploadNow`, `Choose` and `Informations`. The file therefore mixes two naming styles for the same kind of thing, and `Informations` next to `errors` is the most obvious pair.

This is not a behaviour problem. It is a consistency pass. Other parts of the project are getting the same treatment: the process-run fixture's `text` helper, a settings document's `SetValue`, the desktop fake's `Calls`, the engine's `SetLastError`, the engine window's `Handle`, and `Label` inside ProcessRun itself. Matching that convention here keeps the test code readable alongside the production code it exercises.

I rename the three helpers to `Label`, `Button` and `Errors` and change each use accordingly. The bodies stay exactly as they are. `Label` still does `findChild<QLabel *>` with a QLatin1String name, `Button` still looks up a QAbstractButton, and `Errors` still asks the scripted questions for texts of Kind::Error. I considered adding aliases to keep the old names alive, but that would leave both styles in place, which is exactly what I want to remove. These are protected fixture members used only within this test file, so probably nothing outside depends on them, and a straight rename is cleaner.

There are quite a few call sites:
- the upload-now test, which checks Label_Upload, Label_Percent, Label_CopyFile and suiImageButton_Close;
- the lambda queued with QTimer::singleShot in the test where the window cannot close while copying;
- the missing-file test's expected error text;
- the device-gone test, which asserts one error whose text starts with the "Can not write to PSP" prefix and then reads `Errors().first()` again for the failure message.

`ClickUploadNow` itself calls the label helper, so it has to change too. I need to catch every occurrence. Otherwise the file will not compile, because no old-name overload remains. Compile errors will flag anything I miss, which is a reasonable safety net.

One subtle point is that ProcessRun also has a member now named `Label`. The tests reach the form through `form_` and not through the run object, so the fixture's `Label` does not collide with it. It is still worth checking that no test touches `run_->Label`, because the two would read alike. QLabel the type and `Label` the function are different names, so there is no clash there.

No new tests are needed, because the behaviour is unchanged. The existing tests must still pass with the same assertions:
- the information text after a PSP run;
- the 100 percent label;
- the close button re-enabled after the upload;
- the exact single error for a missing source file;
- no finished message after a device disappears mid-copy.

If every test in the file still passes after the rename, the refactor is pinned down.